TimeText, which formats a UTC time as "YYYY-MM-DD hh:mm:ss.mmm", is slower than it needs to be. Every call builds a short string for each of the seven fields and then joins them, with separators, into further temporary strings. Time formatting sits on a frequently used path, so this allocation churn adds up. I want TimeText, and Digits on which it relies, to produce exactly the same text as today, with the same zero padding and with negative values shown as 0, but without all the intermediate strings.

At present Digits converts the value with std::to_chars, clamping negatives to 0, into a small stack buffer. It copies the result into a std::string and inserts leading zeros up to `width`. TimeText calls Digits seven times and joins the results with `+` across six separators. That is roughly a dozen or more temporary strings for one timestamp.

My plan is a helper, PutDigits, that writes the padded digits straight into a caller's char buffer and returns where it stopped. TimeText then fills a single stack buffer field by field and builds one std::string at the end. Digits keeps its signature but becomes a thin wrapper over PutDigits, so both paths share the same padding and clamping logic and cannot drift apart. I could use snprintf with "%04d-%02d…", but it would print negatives with a minus sign instead of as 0. Keeping to_chars keeps the current behaviour exactly.

The buffer size is the edge case to watch. A non-negative int has at most 10 digits, and TimeText's widths are at most 4. So each field takes at most 10 chars, and 7 * 10 + 6 separators is enough. In Digits the 16-byte buffer holds the padding as well as the digits, so it only fits while `width` stays small. I need to check the other callers of Digits in the file to be sure none of them ask for a large width. Tests should pin down the exact output for ordinary times and for single-digit fields that need zero padding. They should also cover a negative field printing as zeros and a year above 9999 printing in full without being cut off.